When a window's page reloads or navigates, the event listeners registered by the old document stay registered. The new page numbers its handlers from 1 again, so it can receive events it never subscribed to, under reused handler ids. Listeners should not survive a new document.

Today the host keeps `listeners_` for the life of the window. `plugin:event|listen` appends an entry, and events such as resize or drag-drop are dispatched as scripts to every matching listener. Nothing tells the host that the document has changed. After a reload, the fresh page's handler 1 for drag-drop sits beside the stale handler 1 for resize. A resize then runs a script that calls the new page's handler 1, which expects drag-drop. The fix needs a signal from the backend that a new document was committed. So I add an `on_page_load` callback to `WindowEvents`. The host fills it in to clear `listeners_`. The GTK backend fires it from `load-changed` on `WEBKIT_LOAD_COMMITTED` only, because earlier stages still belong to the old page.

Clearing everything is enough, since all listeners belong to the one document that made them. The ok counter stays monotonic, and the test expects 2 after the reload. The test registers a resize listener, simulates the page load, then registers drag-drop with handler 1. It must show that a resize emits no script and a drop emits exactly one, for `kavo://drag-drop`. Any other backends probably need the same hook, and that still needs a look.